The server now accepts only version-7 UUID nonces that are recent, and change-key requests have to carry their nonce in the JSON part. The test helpers still build change-key bodies with no JSON nonce, and tests have no easy way to make a nonce the server accepts. Fix the helpers so server tests can send requests that pass the new checks.

Right now ChangeKeyBody fills ChangeKeyRequest's JSON with only the email and the base64 of the new key's public blob. The nonce goes only into SigningFields. The header comment says that is because the change-key JSON part has no nonce. The server side now validates nonces with CheckNonce(nonce, now, max_age). It requires a version-7 UUID whose time is no older than max_age and at most kClockSkew ahead. So a change-key body without a JSON nonce, or built on an arbitrary test string, would probably be refused. I pass the nonce as the third JSON field, the way the client does, and keep it in the signing fields as well.

Tests also need a nonce that passes right now. Typing fixed strings such as "n1" no longer works. I add FreshNonce in the test helpers and have it return NewUuidV7(), so the time is the current one. That needs the types/uuid.h include. A test should check that a change-key body built with FreshNonce gets past the nonce checks. Tests of expired or future nonces still need UUIDs with a chosen time, and those probably need their own builder.